Today the ECU simulator can only present each ECU type under that type's own built-in ROM id. That makes it impossible to test how the logger treats an unknown or unusual ROM id, for example in the connected message and in log file names. It also offers no way to change the emulated ECU's memory while a session is running. Users want to choose the ROM id on the command line (--rom-id HEX, 10 hex digits) and to write bytes at an address with a "poke ADDRESS HEX..." command.

At present, TEcuSimOptions holds the scenario, the road-test gear and a replay file, and Start only calls SetEcuType, so the ROM id is always the one that comes with the type. The command set stops at fault, delay, code, historic, ecu and quit. Other code now names log files after EcuFileName(RomId) and prints ConnectedText for unknown ECUs, so the simulator must be able to present an arbitrary id. I add a RomId field to the options and leave it empty to mean "use the type's own". Start calls SetRomId only when the field is non-empty, so with an empty field the ROM id tracks the type and no separate value has to be set. The option is parsed through RomIdFromText and is rejected unless it is 10 hex digits.

For poke, the address is parsed with base 0, so both hex and decimal work, and it is capped at 0xFFFFFF. Each following word has to be pure hex digits. I update the header comment and the help text together. Tests should pin down the rejection of a malformed --rom-id, the address bound, the rejection of bad hex bytes, and that Start plays the given id.